When the main window falls behind, stored-value records (announced by event 47 with their id) are lost for good. The value layer keeps only the last 20, so any record older than that is gone by the time the window asks for it, and the measurement ends up with silent gaps. Every announced record should stay available until the main window has taken it over, however late that happens. Memory must still stay bounded if the window never catches up, and any records given up that way should be counted and reported rather than vanish unnoticed.

Right now TWertCreate holds a fixed array of kRingSize records with an atomic readId_. AddValue overwrites the next slot, and GetSaveData scans the array for the id. EngineRecords::StoreNewValues knows about that limit and starts at upTo - kRingSize + 1, so it simply skips anything that has already left the ring. The cause is that the ring forgets records by age and not by whether they have been taken, so a slow take-over loses data without any trace.

A bigger ring would only move the limit and cost memory all the time. What I want instead is for the window to tell the layer how far it has taken records. I'll keep the records in a deque under EngineLock, oldest first, and add Taken(id), which raises takenUpTo_. Trim then forgets records that have been taken, but only beyond the last 20, because readers of the newest records still need those. On top of that sits a hard cap of kMaxKept, a day at one record a second, and records dropped under that cap are counted in dropped_. The deque can hold that many entries, so scanning it would be wasteful. Within one set-up the ids follow each other, so the lookup can index by id minus the front id and then check that the id matches. resetIt clears everything, which covers the engine numbering its records anew after a set-up.

StoreNewValues has to change too. It must call Taken even when nothing is running or measuring, since otherwise records that no measurement stores would pile up until the cap. The copying moves into TakeRecords, which now stores from lastStoredValue_ + 1 onward without the ring clamp. It also warns once for each rise in Dropped, using droppedTold_, which ResetRecordLatches resets. If nothing is kept, upTo can be -1, and the max in Taken makes that call harmless. The tests should check that all 25 records stay readable before any are taken. After Taken(3), record 3 should be gone and record 4 kept. After Taken(25), only the last 20 should remain, and one new untaken record should push out the oldest taken one. Finally, adding kMaxKept + 3 records should give Dropped equal to 3.